The header comments on TimeLineManager's sharedInstance and sharedParts do not say who creates the shared timeline or where the process-wide parts come from. Readers are left guessing about ownership and lifetime. The comments should state that the engine makes the shared timeline on first use and hands over its parts.

Today the comment on sharedInstance says only that the process-wide timeline lives on the configured support folder, works with the process-wide parts, and is never destroyed. The comment on sharedParts calls them the parts of the shared timeline, also used by tests and tools that run their own timeline. Neither says who creates the instance or who supplies the parts. That matters because the PartsSource note already explains that the timeline may be made by the first watcher report, before the volumes exist. I am probably documenting the engine's role, which the other files now carry: the engine makes the shared instance on first use and hands over the parts.

This is a comment-only edit, so behaviour stays the same and there is nothing new to test. I still need to check that the engine code really does make the instance lazily and supply the parts, so the wording matches it. I keep the existing notes about never destroying the instance and about tests and tools using these parts, and only add who owns each step.